The C++ sources are formatted inconsistently. Include blocks are out of order: foundation/ZDialogs.h comes before codec/ZSystem.h, and a standard header sits in the middle of the Qt headers. Blank lines split include groups in some files and not in others. Short case labels share a line with their statement in one switch and not in the next. Line wrapping differs from file to file. The same construct looks different depending on who last touched it, which makes diffs noisy and reviews harder. The whole codebase should follow one consistent style. Nothing about behaviour should change.

The main-window source works, but its layout is uneven. The includes after the file's own header are not sorted. foundation/ZDialogs.h comes before codec/ZSystem.h, and session/ZControls.h comes before session/TZSession.h. A blank line separates the project headers from the system headers. <algorithm> sits between <QCloseEvent> and <QCoreApplication>. In HasRight, RunItem and WndProc the case labels put their statement on the same line as the label. The IsSubmenu lambda spans three lines, while the hasFunction condition in SetItemEnabled breaks before its || operators. The other files have the same kinds of drift. A constructor initializer list is written one member per line. An empty catch body spans two lines. A function declaration is wrapped early. The test case tables bin-pack several fields onto one line.

None of this is a bug, so the goal is only a uniform style applied everywhere. It is not a selective clean-up of this one file. I want a single set of rules, applied mechanically, so that later diffs carry only real edits. Fixing these spots by hand would miss others, and it would drift again with the next change. The change should therefore be whatever an automatic formatter produces under one agreed configuration, across all the touched files at once.

The rules the result should follow are visible in what needs to change. Includes sit in one block with no blank separators. The file's own header stays first, and the rest sort by plain character order. That puts "codec/" before "foundation/", puts "session/TZSession.h" before "session/ZControls.h", and puts <algorithm> after the <Q...> headers, because lowercase sorts after uppercase. Lines may run to the wider column limit that the longest rewrapped lines fit within. Short case labels go on their own line, with the statement indented beneath. A lambda that fits stays on one line. Long conditions wrap after the assignment rather than before each operator. Constructor initializers are packed onto one line when they fit. Test case initializers that do not fit get one field per line.

The main risk of reordering includes is that a header depends on something pulled in by an earlier include. Sorting could then expose a missing include and break the build. The file's own header staying first already helps show whether it is self-contained. For ZDialogs.h and ZControls.h moving after their neighbours, I should confirm the build still compiles rather than assume it. The same check applies to the test helper header, which moves to the end of its block.

The switch changes must keep every return and break attached to the right label. The Exit case runs close() and then returns. LoadCard and ReleaseCard each call their group method and then break, so control still falls through to ZRunCommand. The formatter only moves whitespace here. Still, these are the places where a careless hand edit would change control flow, so I will read them back after formatting.

No test can pin down formatting itself beyond checking that running the formatter again is a no-op. What matters is that the code behaves the same. The existing MainForm tests already cover this file's behaviour. They check the rights matrix in RightsDecideWhichItemsAreEnabled, the visibility rules, and the exact call order in CommandsLoadOrReleaseTheCardGroupFirst. Those tests are reformatted along with everything else, and they should still pass unchanged in meaning.